The parameterized dialog test that opens each dialog from its row and saves triggers an ambiguous-else compiler warning around the window-title check. Builds that treat warnings as errors fail on it. The test should compile cleanly and keep checking the same things.

In the test body of EachDialog.OpensFromItsRowAndSaves, the window-title assertion sits under a bare `if (c.dialog != u"REG_CAL_MEDIO_ADULTOS_1")` with no braces. EXPECT_EQ is a gtest macro that, as far as I know, expands to its own if/else statement. An unbraced outer `if` around it makes the compiler warn about an ambiguous `else`, probably through -Wdangling-else. The code behaves correctly today. The problem is only the warning, and it breaks any build that uses -Werror.

The simplest fix is to put braces around the body. That keeps the same meaning: every dialog except REG_CAL_MEDIO_ADULTOS_1 still has its title checked against "Alumno: ALUMNA 1". Rewriting the condition or moving the check into the per-case drive callback would spread one exception into the test data, so I won't do that. Nothing else depends on this change. Other unbraced gtest macros under an `if` elsewhere in the suite may be worth a look. The test cases and what they assert stay exactly the same.